Handlers can only reply with a body whose full size is known before sending: owned text, compiled-in bytes, or an open file. Downloading a whole folder as a zip needs a reply that is produced while it goes out, with no length known in advance. Large folders should stream without first being built entirely in memory or on disk.

Today a Reply carries its body as an owned string, a static string_view, or a FileBody. The server picks the first one that is set, in that order. All three have a known size, so the server can presumably send a Content-Length. A folder zipped on the fly does not fit any of them. Building the whole archive into body first would cost memory, and writing a temporary file first would cost disk and time. So I want a fourth kind of body: an abstract producer the server pulls from. Next returns Result<std::string_view>, and the empty piece means the end. Each piece only has to stay valid until the following call, so the producer can reuse one buffer. Producing may block on file reads, so the contract says Next is only ever called on a blocking worker, never on a network thread.

Done reports the bytes sent and the error that stopped the sending. That covers a failing Next, a client that disconnects, and an idle time-out, so the producer can log or clean up exactly once. Returning Result means this header now needs common/error.hpp. The server side still has to change. It must send chunked encoding for HTTP/1.1 and close-delimited bodies for HTTP/1.0. It must keep source last in the body precedence and call Done exactly once. Tests should pin down the chunked framing, the end of a 1.0 response at close, a mid-stream Next error reaching Done, and the sent count after a client drops.